File, Export Image can only write a Windows bitmap. The chooser offers just "Bitmap Image", so anyone who wants to share or publish a painting has to convert it elsewhere. Export should also write PNG, TIFF and JPEG, choosing the format by the extension of the chosen name. A name typed with no extension should still come out as a bitmap. For JPEG the user should be able to set the quality, and the value last chosen should be offered again next time. Cancelling that question must write nothing.

Today exportImage calls chooseFile with "bmp" and "Bitmap Image", so the chooser has a single entry and a default extension. The rendered surface then goes straight to writeBmp, and only when it is valid and three bytes per pixel. chooseFileWithFilter already accepts a complete filter, but it always passes an empty default extension to choose. If I used it unchanged, a bare name would be written with no extension, and that would silently break the current bitmap behaviour. So I give chooseFileWithFilter an optional defaultExtension that defaults to empty, which leaves the Import Image call unchanged. I also add exportFilter, listing BMP first, then PNG, TIFF (tif/tiff) and JPEG (jpg/jpeg). Export passes "bmp" as the default. In the Qt chooser I want the default suffix to follow whichever filter entry the user picks.

The format is decided from the path after it is chosen, through a writer that dispatches on the extension. It has to match case-insensitively, because "high.JPG" must count as a JPEG. Only a JPEG triggers the quality question. It needs a numeric dialog, askNumber, with kJpegQualityCaption and kJpegQualityLabel, the limits kMinJpegQuality and kMaxJpegQuality, and ShellState's jpegQuality as the starting value. That field starts at kDefaultJpegQuality and is updated only on OK. On Cancel we return before writing. The existing rule that a failed write reports nothing stays in place.

Tests: the existing BMP export test now expects the four-entry filter string. A new test covers three cases. First, a .png export reads back pixel-equal to the canvas, with no number question asked. Second, for JPEG: the first question offers 90 with limits 1 and 100. A cancelled export leaves no file, and the later question offers 5, the last accepted value. Finally, the quality-5 file is smaller than the quality-100 one, which loads back.